The real-platform tests check that a held output or input shuts out a second run of our own tool, but they say nothing about ordinary programs. On Windows a held file should keep out even a plain reader. On POSIX the advisory lock does not block readers, so a reader still sees the old content. The tests should pin down both behaviours per platform so a regression is caught.

The output test opens out.txt for writing. Before Commit it confirms that OpenForReading and CreateForWriting through the platform fail with kHeldByAnother. It then commits and checks the new content and that only one entry remains. The input test does the same exclusion check for in.bin. Neither test says what a foreign process sees. That is the part that differs by OS: on Windows the handle is probably opened with no sharing, and on POSIX the hold is probably an advisory lock that a plain reader ignores.

I'll add a platform-conditional check inside the hold window. Under _WIN32, a std::ifstream on the path must fail to open, for both the output target and the input. Otherwise, for the output, reading out.txt must still return "old", which shows the target is only replaced on Commit and stays readable. For the input on POSIX I add nothing, since reading it would just return the same bytes and prove nothing. These checks go before Commit and before reading the input, while the hold is live.